The team's record line under the season table ("Record 2-1, 54.3 points against per game (3 games with a score)") is built in English from pieces, so a translator cannot render it as whole sentences. It should be translatable as complete sentences that also agree with the number of ties and of games with a score, while the English line stays the same as today.

Today recordLine joins "Record ", the text from recordText, the average, and " points against per game (" with the count, and picks only "game" or "games" by hand. The ties come inside recordText, so the words around them cannot be translated either. I will give the line one marked template per case: no tie, one tie, or more than one, each with one game with a score or more. Each template is a whole sentence with numbered markers. The values stay bare numbers, and recordLine becomes the English fill of those templates. I choose this over translating fragments because word order and plural forms change from one language to another.

The zero-ties case must drop the ties value, so the marker numbers shift. The "No game with a score" case carries no values. The test pins the English text for 0, 1 and more than 1 ties, and for 1 and more than 1 games. It also checks that every value holds only digits and the separator, so no word leaks into the values.